The sensor registry only exposes the CPU temperature rounded to tenths. The panel and the built-in fan curve need the unrounded value from the current pass. They need it so that small changes and thresholds are not blurred by rounding. A refresh that finds no CPU reading must report no value.

Today walkTable offers each candidate reading to a cpu collector, and when cpu.found() it stores roundToTenths(cpu.celsius()) in m_cpu. The raw celsius value is dropped there, so any consumer that wants the exact temperature of this pass has nothing to read. Rounding is fine for the listed sensor value, but the panel and the curve should work from the unrounded figure. I keep m_cpu as it is, because other readers of m_cpu probably rely on the rounded value. Next to it I add an m_cpuMaximum optional holding cpu.celsius() unchanged, exposed through a const accessor in the header.

The new optional has to follow m_cpu's lifecycle exactly. refresh() resets m_cpu before walking, so it must also reset m_cpuMaximum. Otherwise a pass where no CPU sensor is found would leave a stale value behind. A test should pin this down: after a refresh with a CPU reading such as 45.67, the accessor returns the exact value while m_cpu is rounded. After a refresh with no CPU reading, both are empty. The panel and curve call sites still need a look to switch them over.